The FTS search helper in the library tests builds its quoted MATCH phrase by hand, wrapping the text in quotes with std::string additions. Make it use the project's usual string-joining utility instead, so the test code matches the rest of the codebase and is easier to read.

The fts_find helper takes a std::string_view and passes a phrase query to query_all as its bound parameter. To do that it first copies the view into a std::string and then adds a literal quote on each side. This works, but the explicit copy and the chained + calls are noisy. The project already has a variadic concat helper in util/concat.h, and the rest of the code probably uses it for this kind of joining.

I will include util/concat.h and build the argument with concat of the opening quote, the text and the closing quote. I expect concat to accept a string_view directly and return a std::string that can be bound as the parameter the same way, but I should check its signature to confirm both. The query string stays the same. Behaviour should not change, so the existing FTS tests that use fts_find are enough to confirm the results are still identical.